Several test files each wrap the shared test helpers in their own small local functions: a one-line message-pump wrapper here, a JPEG-writer wrapper there, and in the SDL forms test a hand-rolled timed wait loop. These duplicates hide what is really called and drift apart. The tests should call the shared helpers directly, so there is one place that defines how a test waits for messages.

In the window-notification test, `PumpUntil` only forwards to `velko_test::PumpMessagesUntil` with a fixed 5-second limit. It is called twice: once to wait until the listener sees FD_ACCEPT and the client sees FD_WRITE, and once to wait for FD_READ on the accepted server socket. I am removing the wrapper and calling `velko_test::PumpMessagesUntil` directly with just the predicate. That only compiles if the shared declaration gives the seconds argument, and the optional pump callback being added alongside it, default values. I need to check that in the header. Dropping the explicit 5 means the wait now uses whatever that default is. The loop still returns as soon as the predicate holds, so passing runs should behave the same. A failing run would give up at the default instead of at 5 seconds. I should check that this default is reasonable for a socket round trip.

Leaving the pump callback empty matters here. In that case `PumpMessagesUntil` still drains the queue with PeekMessage, TranslateMessage and DispatchMessage, and that is how the socket messages reach `RecordingProc`. The existing assertions already pin the behaviour: FD_ACCEPT and FD_WRITE arrive before the loop gives up, FD_CONNECT has been seen, the accepted socket's local port matches, and FD_READ arrives after a one-byte send. No new test is needed in this file. The same kind of cleanup is happening in the timer, screenshot, sample-dialog and JPEG tests.